The concurrency benchmark reports deposits per second for eight workstations on PostgreSQL, but nothing measured on the same server in the same run says what that number should be compared against. A raw rate alone moves with the machine and its load, so it cannot tell whether our registration path is slow or the server is. The benchmark support code should be able to run pgbench with several clients against the test database and report its transactions per second as an anchor. It should skip cleanly when pgbench is absent, and it should also offer a median over repeated runs.

The shared bench helpers are small inline functions, for example loadAverage, which reads /proc/loadavg and falls back to "load ?". Nothing there can produce a reference figure for concurrent work. The single-connection bench can time raw statements on its own connection. Eight stations at once are different: the honest anchor is a real multi-client driver hitting the same PostgreSQL server in the same run, and pgbench is that tool. So I'll add pgbenchTps(d, script, clients, perClient). It finds pgbench with QStandardPaths::findExecutable and writes the script to a QTemporaryFile. It runs pgbench with -n, -c and -j equal to clients, -t perClient, -f the file, and host, port and user from the DC_TEST_PG_* variables (port defaults to 5432, user to postgres), with d.databaseName() as the database. It then parses "tps = ..." from stdout.

For the edge cases, any failure returns -1 so callers can print "not measured" instead of aborting: pgbench missing, the temp file failing to open, a timeout after 600000 ms, a nonzero exit code, or no tps line. I keep the file object alive until the process finishes so the script isn't deleted under pgbench. I pass -n so pgbench doesn't vacuum its own tables, which don't exist here. The password presumably comes from the environment or .pgpass; that still needs a check. I'm not calling psql or a hand-rolled threaded driver, because pgbench already reports tps consistently.

The registration bench moves to a median of 5 runs, so I'm adding median(QList<double>), which sorts a copy and takes the middle element, or 0 when the list is empty. The concurrency test records the anchor in Run and creates a bench_voucher sequence for its script. A test should pin down that pgbenchTps returns -1 without pgbench, and that median gives the middle value for odd sizes and 0 for empty input.